The strength header gives other strength code no way to get the two sea-going shear triangles as a run's additions. It also has no shared entry point for spreading one item over the intervals as either lightweight or deadweight. Each caller would have to do that on its own. A single declared routine with defined tolerance and clamping is wanted, so the load distributions stay consistent.

Right now the header declares SeaShearAddition, which returns the value of the two sea-going additions at a frame: -20 t over frames 12/39/69 and +50 t over 204/234/250. It does not give out the triangles themselves, so a run that keeps its Additions as ShearTriangle entries can't reuse them. I'll declare SeaShearTriangles(), which returns a const reference to a vector. That way the triangles live in one place and the frame-based addition and the run's list can't drift apart.

For the spreading I'm adding LoadKind (Light, Dead) and SpreadLoad, which takes a StrengthLoad, a kind and clampNegative. The lightweight spread and the deadweight spread probably need the same trapezoid logic, and one routine is better than two copies. SpreadLoad places the load over every interval inside [AftX, ForeX], with tolerance at the ends, and accumulates that kind's weight and centre. It then re-fits the ordinates, and with clampNegative set it puts negative ordinates to 0. An item with no extent returns 0. Tests should pin down the returned weight, the per-kind totals, the clamping, the zero-extent case and intervals that only just touch the bounds.